On a smaller display the editor can end up bigger than the screen. This happens when it opens at a stored scale such as 175 %, when a large size is picked from the view menu, or when the corner is dragged. The window's title bar or lower part then lies off-screen or under a panel and cannot be reached.

Whatever size is asked for, the window and its frame should stay inside the screen's usable area. Sizes that already fit should stay exactly as asked. If nothing fits, the smallest size should be used. The stored scale should be the size actually given.

Today the editor's scale is probably clamped only to its own limits, 0.7 to 1.75 of the 1000 × 640 design size. The constrainer's maximum comes from that upper limit too. None of these paths look at the display: applySize, the view menu, the stored "scale" setting, the corner drag. So a 175 % window, 1750 wide, is larger than a laptop's working area. The host or the standalone wraps it in a frame, which makes it larger still.

I want the decision in one pure function, screenFit::limit. It takes the asked scale, the usable area, an allowance for the window frame, the design size and the two limits, and returns the largest scale not above the asked one whose window plus frame fits both width and height. A pure function can be tested with made-up screens: 1600 wide with an 8-pixel side frame gives (1600 − 8) / 1000 = 1.592. An 800-high area where a panel took 30 at the top, with 64 for the title bar, gives 736 / 640 = 1.15. A separate usableArea reads the display the editor sits on. I could clamp after the fact in resized, but that fights the host and the constrainer and can loop. So I apply the fit where the size is chosen and also feed it into the constrainer's maximum, so the corner drag stops at the screen edge.

Some edge cases need a decision. With an empty area, for example an editor not yet on the desktop, I fall back to the plain limits. Then 2.5 still gives 1.75. A screen too small even for 0.7 gets 0.7 anyway, because the editor has no smaller layout. The frame allowance of 8 × 64 is an estimate; real frames differ per platform, so it should stay generous. The stored "scale" should record the width actually used, width / 1000. Otherwise the next opening asks again for a size that cannot be given. A size that fits, such as 0.85, must come out exactly, at 850 wide.

The test should pin down the pure cases above plus one that already fits: 1.0 on 1280 × 1024 stays 1.0. For the editor, I store 1.75, put the editor into a window on the desktop as the standalone does, and check several things. The bounds plus frame lie inside the usable area, both at opening and after applySize(1.75). The constrainer's maximum plus frame lies inside as well. The stored scale matches the width, and 0.85 yields 850. The test also asserts that the test display is narrower than 1758 pixels, so the limit really has something to do.